When the installed program is kept as a symbolic link to a versioned file (for example portlex pointing at portlex-1.0) and that file has been deleted, the upgrade at start cannot save the old program first. It logs that it cannot save the program as its backup and stops, so the installation can never repair itself. A broken link should not block the upgrade. The running program should take the program's place as a regular file, and if that fails, the original link should be back as it was.

Right now ReplaceProgramAtUpgradeStart makes the backup by copying the program file to the backup name with platform::CopyRegularFile. Only after that does it copy the running program over the program's name. When the program's name is a link that leads nowhere, there is nothing to copy. The backup step fails, it logs the save error, and it returns false before the replacement starts. A dangling link holds no program, so refusing to continue protects nothing.

I'll detect that case up front: lstat reports a link, and stat then fails with ENOENT. In that case the link itself becomes the backup through a plain rename, and the usual copy is skipped. Rename keeps the link exactly as it was, target text included, so restoring it is another rename. If the rename fails, errno has to go into error before the log call, because CopyRegularFile never ran to fill it. On the failure path after the replacement copy, the dangling case renames the backup back to the program's name whether or not the copy happened. Otherwise the name would stay empty or keep a partial file. I only test for ENOENT. A looping link, where stat fails with ELOOP, still goes down the copy path and fails as before.

The replacement copy is meant to take the program's name in one rename. That should replace a live link rather than write through it, but it needs a check. Tests should cover a link to a 0755 file, a link to a 0644 file, and a dangling link. In each case the program ends as a regular executable file matching the running program, and a versioned file that exists is left untouched. They should also cover a failed copy, where the link comes back pointing at its old target.